The batch converter can now run several jobs at once, each with its own output guard, and they may all write into the same output folder. A guard decides which new files in the folder are "its own" by their name stems. If two running jobs could produce files with the same or overlapping names, one job may judge or delete the other's output. The driver needs a way to tell whether two guards' outputs could be confused, so that such jobs do not run side by side.

Today createdFiles() builds its list of stems inline. It takes the complete base name of each named output whose folder is the guard's own folder. A file counts as the job's when its name equals a stem or starts with the stem plus a dot. When the guard names no outputs, every new file counts. I want the same rule to answer a question between two guards, so I move the stem gathering into its own stems() helper, use it in createdFiles(), and add sharesNamesWith(). Keeping one source for stems means the overlap test cannot drift from the rule createdFiles() actually uses.

The overlap check has to be symmetric. Job A's stem "clip" claims "clip.x.3gp", which is job B's output with stem "clip.x". So I test each pair of stems in both directions with the equal-or-dot-prefix rule. "clip 2" must not match "clip", and that holds because the prefix needs a dot. If either guard has not begun, I return false. If they use different folders, I also return false. If either guard names nothing, I return true, since that guard claims every file. The test should pin down each of these cases, and check the reversed call order as well. The batch driver probably calls this before starting a row next to running jobs, but that call site still needs a look.